The document class exposes its state as public members: callers read and write the change flags, the PG2 and PeG unit tables and the country name tables directly, so any code can change them without the document knowing. The wanted outcome is that this state is reached only through the document's own interface. That way change tracking and observer notification cannot be bypassed. This write-path test has to keep compiling and keep checking the same behaviour.

This test reads `d.flags` straight off the document in `stateOf`. In the converted T-File case it also writes a name with `e.doc.pg2Countries.setName(8, ...)`. Both depend on public fields that the document is turning private. The document keeps accessors: `flags()` for the flags value, `countries(Game)` for reading, and `setCountries(Game, NameTable)` for replacing a table. So I copy the PG2 table, rename entry 8, and hand the copy back with `std::move`. That write goes through the document, which is the reason for the refactor. Patching the field in place would not. Copying the table is cheap in a test. The same file also moves its `fileio` and `paths` includes from `tools/` to `base/`, following the header move.

The `State` snapshot must still capture the same flag values it did before. That keeps the test's "no write, no flag change" assertions meaningful. The converted case should still take over the new PG2 name and write the PeG T-File.